The test fixtures reset their fake helpers field by field in init(). So whenever a fake gains a field, stale state from an earlier test can leak into the next one. Each test should start from fresh fakes. One assertion is also clumsier than it needs to be.

In init() the fixture currently clears m_wait.waits and sets m_wait.during to nullptr by hand. The sibling fixture does the same for m_wait.waits and for the m_boxes answers and asked lists, but never touches m_wait.during. That gap shows the weakness: each member has to be remembered separately. Assigning a default-constructed FakeWait (and FakeBoxes) resets every field at once, now and later. This probably relies on these fakes being copy-assignable, and on the code under test holding a pointer to m_wait rather than a copy. Assigning in place keeps the address, so that pointer stays valid. That still needs a check.

The reconnect test also runs std::any_of with a lambda comparing m.at(0) against "Tunnel socket is disconnected!". A QList::contains on a single-element QVariantList says this more directly. It is slightly stricter, though, because the logged message must then have exactly one argument, and I should confirm that it does. The test still checks the waits list for {10000} and the resent "COM#PCAP#eth0" handshake.